The DICOM video presentation class's scripted properties, when read or written with a parameter value their records never supply, such as -1, 3 or 99, should not misbehave. Getters should give an empty answer (nil or zero), and setters should leave the presentation unchanged, in particular its window width. Stray parameters must not read or clobber the wrong state.

The presentation class, FenraDicomVideoPresentation, exposes properties through sylhost PropertyInfo records, each carrying a param that the getter and setter probably switch on to pick what to read or write. Nothing today seems to guard against a param outside the values the records declare. A getter given an unknown param might fall through to some default case. A setter might write into the window fields. I want every property's getter and setter to treat an unrecognised param as a no-op. Getters then give nil or zero, and setters return success without touching state. The dispatch code probably needs a default branch, or a check that the param is one the class registers. The fix belongs in the dispatch rather than in each caller, because the host can invoke any record with any param.

The test sets windowWidth to 300 and keeps the current windowLevels value to use as a well-typed argument for non-double setters. It then walks every entry in the class's property list with params -1, 3 and 99. Each getter must succeed and describe as "nil" or "0". Each setter is fed 5.0 for double properties and the range otherwise, and must report success. Afterwards windowWidth must still be 300, which shows the stray writes changed nothing.